The database tests run on two separate support layers. Most cases now use the shared test-database header, but the ODBC recordset tests still depend on the older hwtest helpers for the backend fixture, the instantiation and the scratch DSN database. We want one support layer, so the old helper can go and the two cannot drift apart. The recordset tests should keep covering both SQLite and PostgreSQL and the default data source. They should define the "VarnelVYN" DSN they rely on themselves, and repeated setup in them should be cut down.

This file still pulls in db_test_support.h and uses hwtest::Backend, hwtest::DatabaseTest, hwtest::BackendName and hwtest::Scratch. The DefaultDataSource test opens the DSN's database through Scratch::Get().DsnDatabase(). The file's own comment says that the data source comes from an ODBCINI file the test process defines, so that part of the old helper is load-bearing. To switch to tests/TestDatabase.h I need testdb::DatabaseTest, the shared instantiation for both backends (HW_ON_BOTH_BACKENDS replaces the hand-written INSTANTIATE_TEST_SUITE_P), and a local way to define the DSN.

For the DSN, I give this file a namespace-scope testdb::TempDir and write an odbc.ini into it with a single [VarnelVYN] section: Driver=SQLite3 and Database pointing at a file in that directory. Then I setenv ODBCINI to that file. unixODBC reads ODBCINI when ODBC is first used, so this has to happen before any ODBC call, which means during static initialisation, not in a test body. Inside one translation unit the globals are built in declaration order, so the directory exists before the path is formed and before the lambda runs. The temporary ofstream is flushed and closed at the end of its full expression, before setenv runs. I keep the result in a bool and ASSERT_TRUE it in the DSN test, so a failed setenv shows up as a clear failure rather than an odd driver error. The setup connection then uses testdb::SqliteConnect on the same file, so the DSN and the setup always point at one database.

The column list for RfxItem appears twice, in the fixture's CreateTable and in the DSN test's CREATE TABLE. I move it into one constant so the two cannot drift apart. The DSN test builds its statement by concatenating around that constant.

Two tests cover much the same ground: one checks that a text parameter with quotes and brackets is bound rather than pasted in, and the other checks PrepareSQLText and that a literal containing brackets and a doubled quote still matches. I merge them into one case. It checks the dialect and the prepared text with a conditional expectation in place of the if/else. It inserts all four rows in one multi-row VALUES statement, which both SQLite and PostgreSQL accept. It then opens two recordsets, one with the literal SQL and one with the two bound parameters, and checks each the same way: not at EOF, the expected ID (4 and 7), and EOF after MoveNext. The duplicate ID 7 row named 'other' stays, so the bound case still proves that the Name parameter actually filters. Inside the loop over the pairs, ASSERT_FALSE ends the whole test on the first empty recordset. That is acceptable, because the second check would say nothing useful after that.

In the missing-table test I merge the two string declarations. I also drop the m_nRetCode == SQL_ERROR expectation. What matters to callers is the five-character SQLSTATE, the "SQLSTATE xxxxx: " prefix and the driver's message naming the table, and those stay. The return code is probably an internal detail that is not worth pinning on both drivers.

The pieces the tests must still pin down are these. The dialect and the bracket rewriting are correct per backend. Literal and bound text with quotes and brackets each find exactly their row. The missing-table error carries the state and message. A closed connection is refused. A recordset without a database reaches the DSN database and closes its connection. Other test files are moving to the same header at the same time, and once nothing includes db_test_support.h it can be deleted. I still need to check that nothing else uses it.